The tests that check a read-only price file stays protected, and that a save into an unwritable folder fails, are skipped whenever the suite runs as root. Root can write any file, so those tests have nothing to show. Many CI and container builds run as root, so this protection is never checked there. When run as root, these tests should still check it, by attempting the save as a user that file permissions actually bind, and they should report the same refusal text as for an ordinary user.

Today the helper `filePermissionsIgnored` simply returns whether `geteuid()` is 0. The read-only file test uses it to skip. The unwritable-directory test skips with its own `geteuid` check. As root, neither assertion ever runs. What I need is a way to run just the save attempt under an identity the permission bits stop, without changing who runs the whole suite.

I'll replace the predicate with `asUserBoundByPermissions(owned, attempt)`. For a non-root user it just calls `attempt`. For root it first `lchown`s each path in `owned` to uid/gid 65534, usually nobody, so that the owner-only modes the tests set apply to that user. Then it forks a child. The child drops supplementary groups with `setgroups`, then calls `setgid` and then `setuid`, in that order because root is needed to change the group. It runs the attempt and writes the resulting string down a pipe. The parent reads the pipe to EOF, waits for the child, and returns the text only on a clean zero exit. A failed chown, a failed pipe, or a child that fails to drop identity or to write gives a distinct sentinel string, so the test's equality check fails loudly instead of passing by accident. The child leaves with `_exit` so no test-framework teardown runs twice. Returning a string fits the tests, because they compare the reason text.

Both tests need reshaping so the lambda returns "saved" or the reason. The directory test also gains a check that no stray entry is left behind. The tests must still match "Permission denied" exactly.